When a color edit writes new color codes into existing markup, it always spells them as "|cFF" followed by upper-case hex, and it always closes with "|r". That happens even when the text spells its own codes differently, for example "|cff" with lower case, "|c00", or "|C" with "|R". The result is mixed spellings in one string. New marks should follow the spelling the text already uses most, and keep the "|cFF" upper-case default when the text has no codes of its own.

Right now `MarkupWriter::mark` builds every mark with a file-local `markFor`. It returns "|r" for a plain color. For any other color it returns "|cFF" plus RRGGBB in upper case, after swapping the stored channel order. So the writer has no idea how the surrounding markup spells its marks. I want the writer to take an optional pointer to the source markup and learn the spelling from it. The code-spelling header the writer now includes provides `spellingOf` and `CodeSpelling`, and I'll use those rather than teaching `markFor` a set of variants. That keeps the parsing of "most common spelling" in one place, and the fuzz target can reuse it. I'll work out the spelling lazily, when the first mark is written, and cache it in an optional. Edits that write no marks then never scan the source. A null source falls back to the default `CodeSpelling()`, which should keep the old "|cFF" upper-case form.

`EditStretch::apply` has to pass `&markup_` to the writer. The existing test expecting "|cFFFF0000two" inside "|cff00ff00…" now becomes lower-case "|cff". New tests should cover lower-case "|cff", upper-case "|cff", "|c00", "|C" with "|R", a majority vote among mixed spellings, and an all-digit code like "|c00000000". The fuzz target should respell the generated markup and check that every written code and reset matches `spellingOf(before)`.